Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are laid out by hand in ways the formatter would not produce, and a few trailing comments in a header are misaligned. Running the formatter on any of these files produces unrelated churn that clutters real changes and makes review harder. The goal is for the affected files to match the formatter's output exactly, with no change to behaviour. That includes the print-services code that builds the web console's settings, its history callbacks and its console address.

The print-services file works, but several of its lines are longer than the formatter allows, and the rest of the tree has similar problems. In PageFolder, the check for web/index.html and its return sit on one long line. The StartWebConsole signature runs past the limit. So do the print lambda that forwards to PrintFromWeb, the untilMs computation that adds a day to the requested end date, and the ternary that picks Csv or Json for CHistoryReport::Write. The daily-totals callback is the most cramped. It passes ReadEach a lambda with two statements, totals.Add(row) and return true, all on the same line as the call and its error argument. ConsoleAddress packs its loopback fallback and its any_of test over webListenAddresses into two dense lines each.

The cause is simply that this code was written or edited without running the formatter afterwards. I don't want to wrap these lines by hand, because my wrapping would almost certainly differ from the formatter's, and the next person to run it would get churn again. The fix is to run the formatter over the affected files and accept whatever it produces. Raising the column limit would avoid touching this file, but it would make the other files fail instead, and it dodges the problem. Fencing these regions off with format-off markers would do the same, and it would leave islands of hand layout that nobody maintains.

The output needs a careful read anyway. The formatter turns the lambda in the totals callback into a block, with file and query sharing a line and the lambda and error argument each on lines of their own. It breaks the Csv/Json ternary before the colon, and splits the secure flag in ConsoleAddress at the ||. None of this changes any token. The condition `open && each(row)` in the history reader, the `<< 20` shift on the upload limit, and the https versus http choice all stay exactly as they are. Because the edit is whitespace only, evaluation order and captures are untouched. In the settings header, only the spacing before the trailing comments on pageFolder, uploadFolder, passwordFile, https and certificate changes.

The same pass reaches other files. The config loader gets a wrapped loopback push_back and WebUploadLimitMiB read. The web console gets a MIME table with one entry per line and a Refuse call with its nested ternary aligned. The history command gets its format selection as an aligned chained ternary. HistoryRequest::ParseDay gets its year_month_day initialiser, and the small JSON reader gets its whitespace and number-character conditions rewrapped. I'll keep all of these together so the tree is consistent in a single step. I should also check whether any file I haven't opened still differs from the formatter's output.

The risk is small but not zero. Diffing with whitespace ignored should show no differences at all. The nested ternaries deserve a second look, because an edit that wrongly re-nested them would compile and still change meaning. The formatter doesn't do that, but verifying it costs little.

As for tests, nothing here can be tested for behaviour beyond what already exists. The existing suite should still pass, and the build should be clean. A formatter check over the affected files should report no changes, and I'd run it in dry-run mode to confirm. That check, rather than a new unit test, is what should hold the files in this state from now on.